In the recovery screen's mail preview, Ctrl+A does not reliably select the previewed text, and Ctrl+C does not reliably copy it. Users expect to select and copy a message body from the preview. A right click on the preview should still bring up no menu.

RepairRecover::HandleKey currently ignores which object the key went to. For Ctrl+A and Ctrl+C it just returns false and relies on the focused control to act. For the QWebEngineView preview, that handoff is probably the weak spot: the key lands on the view's focus proxy, and passing it on does not seem to reach the page's own select-all and copy. So I'll use the watched object. When it belongs to the preview, I call triggerAction on the page with SelectAll or Copy and consume the event. Anywhere else I keep returning false so line edits and lists behave as before. Driving the page action directly seems more dependable than trying to forward the key event into the web engine.

The test sends Ctrl+A to the focus proxy, falling back to the view. Selection is asynchronous, so it waits on hasSelection and then checks that selectedText holds the unescaped plain text. It also right-clicks and asserts that no popup widget opens.